A known device can keep sending offers and cancelling each one at once. Every offer stays inside the per-window limits on count and bytes, yet each one still makes this device keep its manifest entries. Spread over time, such offers can grow the stored state without any bound. What is wanted is a bound on how many entries and bytes a known device's offers can make us hold, both within the short window and over a much longer span such as a day. That bound should hold however the offers are spaced out. It should also be testable with a controllable clock.

Right now the offer ledger gets built with three limit sets. The per-stranger and all-strangers sets carry an offer count and a byte count, and so does the known-peer set. No limit set counts how many manifest entries an offer brings. There is also no horizon longer than `offerWindow`. The ledger is charged with `std::chrono::steady_clock::now()`, while the refusal and churn logs go by `logNow()`, which honours `opts_.clock`. So a test with a manual clock can move the log forward, but it cannot move the ledger's windows.

The fix extends the known-peer set with `knownOfferEntriesPerWindow` as a third field. It also hands the ledger a second, longer window, `knownOfferLongWindow`, with its own limit set. In that set the offer count is effectively unlimited (`UINT32_MAX`), and bytes and entries come from `knownOfferBytesPerLongWindow` and `knownOfferEntriesPerLongWindow`. I'm also lowering the per-window byte default for known peers. Then the day-long cap is what really holds back a patient sender, and a single window is not the only limit.

I'm renaming `logNow()` to `clockNow()`, because it now drives the ledger too. The log's uses in this file switch to that name. The `charge` calls in onOffer and onPreview switch to it as well, and onOffer passes the offer's entry count. The ledger's constructor and `charge` signature need a matching change, which I still have to look at. A test should send known-peer offers that are each cancelled right away, over a manual clock. It should check that the first window admits no more entries than `knownOfferEntriesPerWindow`. Over a full day of windows, the total accepted should stay within the long-window entry limit. For that, TestPeerOptions needs fields for these limits and a long `frameDeadline`, because the clock jumps ahead.